The Win32 and Qt views each declare their own twips-to-pixels conversions and their own way of computing a control's pixel box. Their rounding and edge handling can drift apart. Give every view one shared conversion at the screen's twips per pixel, so that neighbouring controls whose edges meet in twips also meet in pixels.

Today vb::win32view and vb::qtview each declare ToPixelsX/Y and ToTwipsX/Y, with separate bodies that need a look. Each also has a PixelRect for a control's rectangle within its container. Two copies can disagree on rounding or on how the right and bottom edges are derived. That matters because adjacent controls sharing an edge in twips may then end up a pixel apart or overlapping. I will put the conversions in the forms screen module, next to GetScreen, rounding to the nearest with std::lround on TwipsPerPixelX/Y. I will add a PixelBox that converts Left, Top, Left+Width and Top+Height independently, rather than converting Width and Height on their own.

The view namespaces keep their names through using-declarations, so existing callers compile unchanged. Their old definitions must be deleted to avoid duplicate symbols. Their PixelRect helpers could probably become thin wrappers over PixelBox. A test should check that two controls whose edges meet in twips at odd offsets share the pixel edge, and that a pixel round trip comes back exact at 15 twips per pixel.